If a named pipe, or a device, sits where a tile image is expected, the photo mosaic build hangs. Reading the tiles blocks on that entry and never returns. Such an entry should be treated like a broken or missing tile: it is skipped, it gets a placeholder, it is never placed, and the build goes on with the usable tiles.

In the tile pass, TilePass::Process hands every source path straight to CKpImage::LoadImageFile. A missing or undecodable file fails quickly and is left as an unused placeholder. The same happens to an image smaller than 2 in width or height. A FIFO is different: opening or reading it probably blocks until a writer appears, so one such entry stalls its worker and the whole build. I want to reject anything that is not a regular file before the load. std::filesystem::is_regular_file with an error_code overload does this without throwing, and a path that is missing or cannot be inspected gives false, so the existing "return early, leave the slot empty" route covers it. I prefer this to adding non-blocking opens or timeouts inside the loader. It is one cheap check at the single place where tiles are read, and it does not touch how images are decoded. A symlink to a regular file still passes, because the check follows links.

The test goes into BrokenEmptyAndTinyTiles. It creates a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h, and adds it to the sources. The test then expects the build to finish Done with used equal to {1, 1, 0, 0, 0, 0}, a zero use count for the pipe, and six entries in tr, so placeholders still keep the means indexed by tile number. If the guard were missing, the test would hang rather than fail.